When a move is animated on the board, the last frame can leave stale pixels around the moving square. The marks, the focus ring and the moving-order indicators that the first frame cleared are not always drawn back. This also happens after a resize mid-animation. The finished board should look exactly like an unanimated one.

Today Show starts the animation and, in the swept-only path, repaints only the changed region, which takes in what the moving tiers sweep. The frameDue and finished handlers update animationArea_. On finish they also update MarksArea(marks_). But the first frame also repaints the marks, the focus and the moving-order pixels in the square around the turn, and nothing repaints those at the end. The focus and order pixels inside that square are not covered by the finished update, so they are left stale. A resize during the animation recomputes animationArea_, but the whole region around the move still needs redrawing at the end.

I could repaint the whole widget on finish. That is simple but defeats the swept-only economy. Instead I'll keep a lastFrameArea_ member. Show resets it every time. When animating, it becomes the changed region plus the old and new focus areas, clipped to a SquareArea() helper. That helper returns BoardAnimation::Area for the running move, and falls back to rect() when nothing is running or the area is null. resizeEvent sets lastFrameArea_ to the full square. The finished handler adds it to its update. A test should check that after an animated move, the marks, the focus ring and the moving-order pixels all match a static render, including after a resize mid-animation.